Several beat-tracker tests and a benchmark each carry their own copy of the loop that cuts a synthetic stereo track into blocks in the form the engine feeds the tracker. Each one chooses its own bounds and sample shifts. That conversion should be defined once so the copies cannot drift apart.

In this test's `track` helper, the loop runs while `(b + 1) * 1024 <= music.frames()`. For each block it fills the first 1024 bytes with the left-channel 16-bit samples shifted right by 8 and cast to int8, then fills the next 1024 with the right channel. The `answers` helper repeats the same loop with only the names changed, and the benchmark's `Track` setup repeats the same conversion with a `start` offset stepped by `kBlock`. I'm putting that conversion on `SyntheticTrack` itself as two members. `blocks(size)` counts the whole blocks, as `frames() / size`. `engineBlock(index, size, out)` writes one block in the engine's layout. A free function would work too, but members sit next to `frames()` and read naturally at every call site.

Edge cases: the whole-block count drops a trailing partial block, the same as the old `<=` bound. `engineBlock` does not check `index`, so callers have to stay below `blocks(size)`. The 2048-byte `block` buffer still matches `2 * 1024`. Each call site changes into a plain loop over `blocks(1024)`, or `blocks(kBlock)` in the benchmark. The beat results should stay identical, and the existing assertions on the tracked beats should confirm that.